Tally::Deserialize accepts values whose totals contradict each other. Examples are a row count that differs from the sum of the per-source rows, calls that fall in no period, and counts large enough to overflow when summed. It should reject any value like that as inconsistent, so that a corrupt or hand-made value cannot enter a merge. The test should cover these cases.

Today Deserialize reads every count with I64. The only checks on the totals are that calls and rows are not negative and that first does not exceed last when there are calls. A value can claim more rows than its sources hold, or more calls than its periods add up to, and it still loads. A huge peakHigh gets past the per-period checks that compare against (end-start)*(peakHigh+1) in Int128, but later sums could still overflow. So I am making counts a separate kind of read, Counted, that accepts only 0 to 2^53. Sums of a few of them then stay in int64. After that I check that the period calls sum to t.calls, that the source rows sum to t.rows, and that rows equal rowsUsed plus refused plus skipped. The running sums stop early once they pass the total, so they cannot overflow.

first and last are timestamps, not counts, so they keep I64. That is why the loop gets split. The quote limit also goes into the same check. In the test I build the corruptions from the valid tally with a small helper that changes one field and serializes the result. One case bumps rows, one bumps calls, and one sets a period's peakHigh to 2^62. Each of these must throw.